Temporary tracks can only be allocated for a scene object's parameters, not for a tag's. The glTF exporter's morph-weight animation has to read and complete the curves of a morph tag's strength parameters, so temporary tracks must also work on tags.

At the moment, AllocTrack on the host interface takes a vlm::SceneObject*. The host's free function takes the same type, and so does this in-process override, which just forwards to host::AllocTrack. A morph tag is not a SceneObject, so the new morph-curve reading in GLTFMorphAnimation (ReadMorphCurves, AddMorphTempTracks) has no way to make a temporary track for a tag parameter. The host implementation only checks that op is non-null and then builds a HostTrack from the id; it never uses anything specific to SceneObject. Widening the parameter to vlm::Node* therefore costs nothing and covers both objects and tags. This is probably better than adding a separate tag-specific allocator, because that would repeat the same body.

The interface declaration, its comment, the host header and definition, and this override all have to change together. Callers that pass a SceneObject* should still compile, assuming SceneObject derives from Node; that needs a check. A test should cover two cases: allocating a track for a tag parameter returns a non-null track, and passing null still returns null.